Converting a file that another program is still recording into can succeed with partial output. If the recorder happens to pause on a frame boundary, the file doesn't end cut short and doesn't change while it is read, so the conversion goes through. It should refuse whenever a writer still holds the file open. Players or editors that only read it must not trigger this. Separately, the "changed while it was read" message should say what was actually detected.

In `InputWatch::check`, writers are only looked up when the read ended at `ReadEnd::Cut`, through `writersAfterCutEnd()`. Every other end gets `Writers::None`. So when the start and end file states match (`Change::None`) and the read ended cleanly, a recorder still holding the file open goes unnoticed, and we write output from a recording that isn't finished. My fix is to ask `writersOf(path_)` for non-cut ends too, and keep `writersAfterCutEnd()` for the cut case. I rely on `writersOf` counting only opens for writing, so a player that has the file open doesn't block a conversion. That still needs a check against its implementation. The existing "ends cut short" message stays, guarded explicitly by `end == ReadEnd::Cut`. A second message covers a writer found on a clean end, because there "cut short" would be untrue.

The `Change::Modified` text only said the file "was written to". Content is never compared, so this branch really means the modification time moved while size and identity stayed the same. That can be a plain touch or an in-place overwrite, and the message should say so. Tests should pin down three cases: a clean-ending file held open for writing is refused with the new text; the same file held open only for reading passes; the cut-short case still produces its original message.